When a handset setting such as a bad profile entry is refused, the process prints the error and calls std::exit(2). That runs the exit handlers, which wait for the handset's threads, and those threads may be waiting on a lock the caller holds. The process can hang instead of stopping. Every refused setting should end the process at once with exit code 2 and its message on stderr.

In this file, profileFault and the capacity parse in cardOf each print a "handset profile error" line with fprintf and then call std::exit(2). The display and camera paths already print, flush and call _Exit(2), because the exit handlers wait for the handset's threads, and a thread may be waiting on a lock the caller holds. The profile, LCD, microphone and input-script paths still use std::exit. I am adding one device::stopOnBadSetting(message), declared [[noreturn]] in the profile header. It writes the message and a newline, flushes, and calls _Exit(2). Every site then calls it, so none of them can drift back to std::exit.

Here, profileFault becomes a single call that builds "handset profile error: " + where + ": " + key + ": " + message. It stays [[noreturn]] because the callee is [[noreturn]] too. The message text stays the same, so a test should check the stderr line and exit code 2 for a card entry whose capacity is not a number. If the harness can manage it, a second test should check that the process does not hang while a handset thread is running.